Plug-ins can register extra image saver formats, and those formats already show up as constants, but saving to one of them goes nowhere. The save path knows only the inbuilt writers and answers anything else as an unknown output format. Saving to a registered format should reach the plug-in. A saver that takes 32-bit ARGB should get the caller's pixels, with alpha when asked for. A pen-based saver should get one byte per pixel and a palette, with the transparent colour marked. Separately, the host table's adapter-installation entry should refuse a call with no plug-in as a usage error.

Right now `qxSaveImageFormat` sits in the snapshot code. It checks its arguments, sends format 0 to `qxPictureWriterTable.saveBMP`, returns `ERR_UNSUPPORTEDFEAT` for the other inbuilt numbers up to 4, and returns `ERR_UNKNOWNIMGOUT` for everything else. A plug-in's saver registration becomes a `qxSaverFormat` with flags and a name, and so becomes an `imgfmt_…` constant. But the saver is never called, because nothing maps a format number back to its plug-in. I want saving to live in its own picture-save unit that owns the dispatch. `qxSaverFormat` gains the registration's `format` identifier so the lookup can match on it. The snapshot code then grabs pixels but no longer dispatches saves.

The saver contract goes in the plug-in header. `QX_SAVER_ARGB` means the saver takes ARGB words. Without it, the saver takes pens and a palette. `QX_SAVER_ALPHA` means it can store the alpha byte. `qxImageSaveRecord` carries the rest to a `SaveImage(fileName, record)` entry, where non-zero means success. One record with a flags field is better than two entry points. It keeps one symbol to resolve and lets one plug-in serve both kinds of format.

On the ARGB road I hand over the caller's buffer unchanged. `bytesPerRow` is width times 4 and `palette` is null. Flag 1 is set only when the options ask for alpha and the format can store it. On the pen road I build a palette of the distinct colours and a buffer of one byte per pixel, so `bytesPerRow` equals the width. Alpha plays no part on this road, so a half-transparent first pixel is still just a colour. If a transparent colour is given and appears in the image, its pen goes last and flag 2 is set. The magic value 0xFFFFFFFF means no transparency and leaves flags at 0. Edge cases need a look: a saver that returns 0 must become `ERR_SAVEIMAGE`, and a number that matches neither an inbuilt writer nor a registration still gives `ERR_UNKNOWNIMGOUT`. Images with more distinct colours than a pen can hold probably need reducing or refusing, and I should check how `colors` and `dither` in the options come into that.

Graphics slot 13 of the host table has been a stub that answers `ERR_SETADAPTER`. The display layer now supplies the real adapter installer, and with no plug-in it should return `ERR_WRONGUSAGE`. The plug-in fixture test can pin that value. The bare HostTable test may run before the display layer has filled the slot, so there I only require a non-zero answer.

The test kit's `kitsaver.qxp` needs to export `SaveImage` and keep the last record in `KitSaved`. It should also store the first pixel or pen in `KitSavedFirst`, because the pixel buffer may be freed once the save returns. Its registrations must give format 7 as ARGB with alpha and format 9 as pen-based. Its saver must return failure for a file name like "fail.xyz".

The test should pin these points. On the ARGB road the pixel pointer is passed through untouched, the first word still carries its alpha, the row is 12 bytes for width 3, flags is 1, there is no palette, and quality and format are copied over. On the pen road width and height are 3 and 2, the row is 3 bytes, flags is 2, there are 3 colours, the transparent pen is 2 and pen 0 comes first. Flags drops to 0 with no transparent colour. Saver failure gives `ERR_SAVEIMAGE`, and the unregistered format 11 gives `ERR_UNKNOWNIMGOUT`.